The background skin images (group frame pieces, the V2 logo, the parameter backdrop and others) are loose static globals on Back_Module. Their lifetime and loading are uncontrolled. They should belong to one shared skin owner, and panels should keep drawing exactly as they do today.

Right now Group_Class::Img_Group_LCD binds a const reference to the static Back_Module::Img_Group_M. It returns early when that image is null and otherwise tiles it across the width in steps of 200. Make_LCD draws Back_Module::v2logo at (16, 80) when GrpLayerInx is not Layer::B, but only if the logo is non-null. The trouble is that these images are class statics. They are probably constructed before any application object exists, and nothing owns their loading. I am moving them into a single instance reached through Back_Module::Shared(). I prefer this to wrapping each image in its own accessor, because the skin is one unit, and the existing member names can stay as fields on that instance.

The null checks stay, so a missing image still draws nothing. The reference to middle now points into the shared instance. That is fine as long as Shared() returns something long-lived, which I still need to confirm. Every other reader has to change the same way: the group frame pieces, PrintCap and PaintRect using ParGBack, SeqCON's Img_Group and paintEvent, and the preview and contact-sheet code, where KnobFilmImage also becomes a call. A test should check two things. The LCD group should tile the middle piece and draw the logo for layer A, and skip the logo for layer B. A null image should leave the painter untouched.